Two barcode-card workflow tests depend on wall-clock timing and can fail when the machine is slow. The first, where a card read is refused during a run, stops the run at whatever moment it happens to reach that point. The second, where the workflow is destroyed during the card search, sleeps half a second and then assumes the search is under way. Both tests should wait for the event they actually depend on, so their results stay the same under any load.

In refusedWhileMeasuring the rig starts a run with a 60-second incubation. It checks that a card read is refused with error 6, and then calls rig.stop() straight away. The method's run time is real time, so nothing promises that the run is still waiting when the test acts. A stop also only counts once the run has set out and started its countdown. If the stop arrives too early, the processFinished count may not come out as one. I plan to put the fixture's SimulatedClock into Held mode, as the refusals and remoteRunStopped tests now do, so the incubation cannot end on its own. Before stopping I will wait for the first incubationStatusChanged, which shows the countdown has started.

In destroyedDuringTheSearch the test reaches WorkstepMethodBarcodeCard and then calls QTest::qWait(500). It hopes the search is mid-flight by then, but a longer or shorter sleep only moves the race somewhere else. The instrument bench records the frames the camera delivers. I will call clearFrameStates() before starting and then poll with QTRY until frameStates() is not empty, with the same generous 60000 ms timeout. That makes "under way" mean a frame of the card has actually been taken, which is the same approach used in destroyedDuringCalibrationCheck. This needs the instrumentbench header.

The edge cases come down to ordering. The frame list must be cleared before the read starts, or frames left from initialisation would satisfy the wait too early. The clock must be held before startRun, so the run cannot finish the wait before the test gets to it.